When the tool runs from a directory that also holds Qt plugins, it may pick up an image-format plugin sitting beside the executable and run its code. It should only use plugins from its intended locations and ignore anything placed next to it. The test should prove that such a plugin is never loaded.

The test copies the program into a temporary directory and places files around it: empty files at platforms/libqoffscreen.so, imageformats/libqpng.so and T_2026.dat, plus a qt.conf that sets Prefix=/planted. It then runs the tool and checks that output appears. An empty libqpng.so is not a real plugin, so Qt would reject it quietly whether or not it searched that directory. The test therefore passes either way and cannot show whether the application directory is searched for image-format plugins. Listing qt.conf in the loop was also redundant, because the file is reopened and written right after.

I will replace the empty stub with a real plugin that claims PNG and, when loaded, writes a marker file called planted-plugin-ran into imageformats. After the tool finishes, the test asserts that the marker does not exist. This checks observable behaviour, not a guess about the search path. The build has to compile this plugin and pass its location in as PLANTED_PLUGIN_PATH. The tool probably also needs to change so that it stops adding its own directory to the library paths. That still needs a look.